The regular-expression engine's byte-set class has a generic name, TZefCharSet. Other code in the project could plausibly want that name for its own character set, and then the two would collide. It also does not say that the class belongs to the regex module. The class should be renamed so its ownership is clear and the name cannot clash. Its behaviour and its member functions must stay exactly as they are.

The class is a 256-bit membership set with one bit per byte. It offers Has, Add, AddRange, AddAll, AddSet, Invert and the other small helpers, plus a defaulted operator==. It is used throughout the regex pipeline. The parser builds class and escape sets from it. The compiler deduplicates sets in AddSet by comparing them with ==, and it collapses single-byte repeats into a set in EmitRepeat. ComputeFirstChars fills program_.firstChars. The matcher reads firstChars, the leading repeat set and the RepeatSimple and lazy-repeat sets. ZefDigitChars, ZefWordChars and ZefSpaceChars return references to it. Every one of these names the type directly, so the only problem is the name. I'm renaming it to TZefRegExprCharSet, which follows the TZefRegExprModifiers pattern already used in this module.

I'm choosing a plain rename over a typedef or alias that keeps the old name. An alias would leave TZefCharSet in the global space, and that is the clash I want to remove. I'm also not moving the class into a namespace, because that would stand out from the module's prefix convention. Everything has to move together: the class declaration and its self-referencing signatures, the three accessor functions, the TZefReProgram fields, the compiler's Compile and AddSet and their locals, the parser's constructor, ClassMember, AddClassRange, ParseClass and the setNode lambda, and the matcher's locals. The definitions of Describe and the accessors probably live in a source file that needs the same treatment. Any callers outside the module that pass line separators probably need a look too. Behaviour does not change, so the existing regex tests should pass unchanged. A successful build with no remaining references to TZefCharSet is the real check.